Money arithmetic can only round a product-over-divisor half away from zero. The legacy program's Round sends an exact half to the even neighbour, so shares such as a yearly amount split over twelve months, expressed in cents, sometimes come out one cent different from the legacy results. I need a multiply-then-divide that rounds half to even, rounds only once, stays exact for large products, and has tests that pin this down.

The existing mulDivRoundHalfAway computes a * b through a 128-bit product, divides, and rounds half away from zero. It returns 0 for a zero divisor and throws MoneyOutOfRange when the result does not fit in 64 bits. The legacy Round breaks ties to even instead. Doing the division in Money first, which rounds to four decimals, and then rounding to cents would round twice. The test shows the failure: 0,12505 € goes to 0,1250 and then to 12 cents, while rounding once gives 13. So I'll add a sibling, mulDivRoundHalfEven, with the same contract. It takes magnitudes in 128 bits, compares twice the remainder against the divisor, and rounds up on a tie only when the quotient is odd. It restores the sign from the signs of the product and the divisor.

The tests cover several cases. A tie that goes down and one that goes up (12,5 and 13,5). Negative values, with the sign on either operand. A value exactly at a half with an odd quotient (125,5), which goes up to 126. A zero divisor giving 0. The budget case, 301,50 over twelve months in cents, giving 25,12. A product beyond 64 bits that stays exact. Overflow of INT64_MAX * 2, which must throw MoneyOutOfRange. The callers that split budgets probably need to move to this function too, and that still needs a look.